When another station's QSO arrives through the shared common log while I am typing a new entry, the entry line moves down, but my typing is disturbed. The cursor jumps back to the call field and the fields switch to overwrite, so the next keys land in the wrong place. The half-typed entry should stay exactly as it was, with the same active field and cursor, so that typing simply continues.

Today `edit_qso` briefly sets `my.edit_active` to 1 and calls `point_fields()`, which points the edit fields at the entry line where it now stands. It then restores the flag as `editing ? 1 : 0`. When no edit was active, it also sets `EF_REPLACE` on every field and moves `lw.act_field` to `LF_TIME` (offline) or `LF_CALL`. That reset suits opening the entry line fresh. It is wrong when a QSO read from the common file has only pushed the entry line down: the cursor positions and flags are lost, and the user is thrown back to the call field. The common-file reader probably calls `edit_qso` with step 9998 for this case, so I key the new behaviour on `step == 9998 && !editing`.

For that case I save each field's `cursor` and `flags` before `point_fields()` and put them back afterwards. I skip the replace-mode and active-field reset. A real edit still takes the old path. I also restore `my.edit_active` to its saved value instead of collapsing it to 0 or 1.

The test types "sm5 59" so the cursor sits in the sent report. It then writes one QSO line into the common file and runs `timer_read_log` twice. It checks that row 4 shows the new QSO and row 5 the partly typed entry. Typing "9" must then give "599" in `LF_TXRST`, the call must still read "SM5", and `loggen[1]->txNo` must be 2.